The station file cannot yet hold the data plate of each weighing indicator: its capacity (Max), its scale division (e), and optionally its minimum load, zero band, stability time and return-to-zero rule. Without these values the program cannot apply trade weighing rules. That means refusing a reading that has not been still long enough, a load over capacity or under the minimum, or a second truck on a platform that was never emptied. The [waga] section should accept these keys for indicator 1, and a [waga2] section should accept the same keys for indicator 2. Masses should be accepted with either a comma or a dot as the decimal separator.

Today the loader walks the station file section by section. In [waga] it recognises only odczyt_wagi_z_pliku, zapis_wagi_do_pliku, ramki_zgodne and waga_osiowa, and anything else there is left not understood, so it probably ends up as a warning. There is no [waga2] section. StationFile is gaining a two-element scale_data array, with index 0 for indicator 1 and index 1 for indicator 2, so the loader has to fill it from the file.

Both sections take the same plate keys, so I want one helper, parse_scale_key, that fills a ScaleData. It returns false when the key is not a plate key and otherwise sets understood from its own parse. In [waga] I try the helper first and fall back to the existing keys only when it declines, so those keys behave as before. In [waga2] only the helper runs, so a stray key there stays not understood. Writing the comparisons twice would invite the two sections to drift apart. Moving the old [waga] keys into the helper would wrongly make them valid in [waga2].

Casing needs care. Max, min, strefa_zera, czas_stabilnosci and powrot_do_zera compare case-insensitively, like the other keys. The division is matched only as exactly "e" or "E". Masses go through a new parse_mass, which swaps a comma for a dot before toDouble, because operators type "0,5". It rejects negative values and anything unparsable. czas_stabilnosci reuses parse_count with a range of 0 to 60000 ms, and powrot_do_zera reuses parse_flag. I do not check that e is positive or that Max is above zero here. According to the header comment, an unset plate leaves the trade rules off, so the defaults for min and zero band, 20 e and 1 e, belong to whoever consumes ScaleData. Where that happens still needs a look.

Outside this file, the header documents the new keys and holds the array. The live scale has to receive the plate, which the window test does through set_scale_data. That test also relies on the refusal texts for motion, for no return to zero, for a load below the minimum and for overload.

A loader test should pin down several things. Max=60000 and e=20 in [waga] land in scale_data[0], and the same keys in [waga2] land in scale_data[1]. A value with a decimal comma parses. Negative or junk values, and a stability time over 60000, are not understood. The existing [waga] keys still parse. A [waga2] entry such as ramki_zgodne is not understood. The serial test covers the behaviour once a plate is set: a second at rest counts as steady, a creeping reading does not, a load beyond capacity refuses as overload, and a second truck is refused until the platform returns to zero.